When several rows in a sheet ask for the same ticker over overlapping date ranges, the prefetched download for that series is meant to serve all of them. Today, if the row the download was started for drops out while the download is still running, the other rows do not reliably get the data. That happens when the row is cancelled, or when it is passed over because a later row is taken first. Rows can fail, or a second request can go to the provider. The wanted behaviour is that the shared download keeps going and the remaining rows get their full results from it. There should be only one request to the server, so quota is not wasted and rows do not fail for no reason.

The prefetch path starts one download for a series, here the Tiingo daily prices for AAA from 2024-01-01. Each row that later asks for that series should be answered from the shared download or from the store it fills. The weak spot is the link between the download and the row it was started for. If that row is cancelled, or the next row taken is a different one, the in-flight work probably gets torn down with it or is not handed to the others. Then the remaining rows either error out or start their own fetch. I still need to check how the fetcher tracks ownership of an in-flight prefetch and what Cancel does to it.

The fix belongs in the fetcher. A running download should belong to the series and not to one row. Cancelling a row should only detach that row. Rows that come along while the download runs should wait on it and read its result. The other option would be to restart the download for whichever row comes next. That is simpler, but it costs a second request and gives up the reason for prefetching.

To test this, the loopback server needs an adjustable delay so the download is still running when rows act on it. I'll add an atomic delay_ms_ that the handler sleeps for before answering. It defaults to zero, so other tests are not affected. The new test sets it to 400 ms. It prefetches three items with the same start date and end dates at the end of January, February and March 2024. It waits, with a 5 second deadline, until the server sees a hit, and asserts exactly one hit. The test runs twice with a fresh TempDir store each time. In the cancelled case the January row is started and cancelled right away. In the passed-over case the January row is never taken. In both cases the February and March rows run to the end. Each must report no error, and its Close column must have one entry per weekday in its range.

The main check is that the hit count is still 1 at the end. That shows the later rows used the shared download instead of fetching again. One edge case is the March row: its range is wider than February's. The handler reads startDate and probably endDate from the request, so the prefetch has to have covered up to the latest requested end for this to pass on one hit. The weekday count check catches it if it did not.